The sources have drifted from the project's code formatter. Some lines run past the column limit, probably 120: the icon scaling call in the About box, a test lambda, and a toolbar tip call. Elsewhere, trailing comments are padded by hand, and the help pages put every blank separator on a line of its own where the formatter would join it to its neighbour. Running the formatter now rewrites several files, so real edits get mixed up with layout noise in review. The files should match the formatter's output exactly, with no change in behaviour or in any help text.

The file builds each help page in `helpContent(HelpPage)`. Each page is a title and one or two lists of lines, and a `QString()` entry stands for a blank line between paragraphs. Those blank entries each sit on their own line, as if they were paragraph breaks in the source. The formatter reads them as short initializer items and packs them next to the `QStringLiteral` before or after whenever the pair fits within the column width. The `AboutBox` constructor has a `setPixmap` call that runs past the limit on one line. None of this changes how the program behaves; it only means the file is not in the state the formatter leaves it in.

The cause is simply hand layout. Someone arranged the help text to look like the printed page, and aligned trailing comments by eye in other files. The formatter does not keep either choice, so every formatting pass produces churn. I want a tree where running the formatter is a no-op, so that later changes show only their real content.

I could keep the one-item-per-line look by forcing breaks, for example with empty trailing comments or by turning formatting off around the help tables. That would keep the paragraph shape visible, but it adds markers whose only job is to fight the tool, and each new page would need the same care. The help text reads fine packed: a blank line is still visibly a separate `QString()` element. So I accept the formatter's output as it is. That means joining blank entries to their neighbours where they fit, and wrapping the `setPixmap` call after its opening parenthesis.

The risk in a pure reformat is touching content by accident. Every string has to stay identical, including the `\u00E0`, `\u00E4` and `\u00DF` escapes in the Code Breaker page, and so does the count and order of the `QString()` entries. One lost or duplicated blank would shift the layout of a help page. The split between the first and second page of each topic must also stay where it is, because the braces that close one page and open the next now share lines with text. The Printing page's empty second list `{}` must remain.

The same pass applies to other files. The tool window's toolbar tip table is laid out in two columns, and a long `setTip` call, the F1 shortcut connect and the mouse-move condition in `eventFilter` are rewrapped. Trailing comments in the catalogue entry struct and the wordsearch header are realigned to the formatter's spacing. In the tests, the parameter-name lambda is wrapped and the `rows` table in the help window test gets one row per line. These are all layout only; the logic and values stay the same.

As for tests, the existing help window test already walks every `HelpPage`, checking its caption, whether it has two pages, and that commands appear in red. It should pass unchanged, and that guards against a page or its second list being lost. The real thing to pin down is formatting itself: running the formatter over the tree in check mode should report nothing.